The Modbus TCP and RFC 2217 ports each carry their own copy of the same logic. That logic hands a reader the bytes already held in the port's buffer before waiting on the socket. Both should share one implementation so the behaviour stays identical and a fix lands in one place.

In ModbusTcpPort::readWait, every pass of the loop first checks whether rtuTail_ is past rtuHead_. If so, it copies up to maxBytes from rtu_ into the caller's buffer, advances rtuHead_ and returns that count. Rfc2217Port::readWait does the same thing with data_, dataHead_ and dataTail_. The two copies differ only in which fields they touch. I'll lift that step into a static protected helper on TcpPort, which gets the array, a reference to the head and the tail, and returns the number of bytes taken. Each readWait then returns early when that count is above zero. A static helper taking the fields fits better than a buffer member on the base, because each subclass keeps its own storage under its own names.

The helper computes tail minus head with no guard, so it depends on the invariant that head never passes tail. When the two are equal it copies nothing and returns 0, which takes the same branch as the old comparison. The algorithm and cstring includes move from this file to tcp_port.cpp. A test should check that a read smaller than the held bytes takes exactly maxBytes and leaves the rest for the next read. It should also check that an empty buffer still falls through to the inUse and socket checks.